In the stepwise logistic search, every candidate at a forward step adds one column to the current model and starts from the current coefficients, with zero for the new column. Each fit still opens with its own pass over all rows, so a step with many candidates reads the data once per candidate just to repeat nearly the same work. That pass should instead be done once for the whole step and shared. The resulting fits must be the same as fitting each candidate alone, with the column placed either after the current columns or before them.

Right now `logistic` always opens with `pass(pb, gamma, PassKind::logistic, 0, here)` at the start point and sets `fit.iterations = 1`. `Pass::run` builds eta from all k columns and sums the gradient, the log-likelihood and the upper triangle of the Hessian over every pair of columns. For a forward step, each candidate design is the current columns plus one more, and the start gives that extra column a zero coefficient. So the extra column adds nothing to eta, and every candidate has the same eta, the same weights and the same llf at its first pass. The only per-candidate quantities are the gradient entry of the new column and the Hessian entries that involve it: its product with the constant, with each base column, and with itself. Repeating a full pass per candidate wastes almost all of that work.

My plan is to give `Pass::run` a `base` count. Only the first `base` columns enter eta, and for a column j at or past `base` the inner Hessian loop runs only to l = j, which gives the diagonal term. The row-0 term against the constant is summed for every column, and so is the gradient. Products between two extras are skipped because no single fit needs them, and with many extras that saving is what keeps one joined pass cheap. `pass` takes `base` as a trailing default of `size_t(-1)` and clamps it to `pb.k`. With base equal to k the bound `j < base ? k : j + 1` is always k, so existing callers behave exactly as before.

A new `glm_first_passes` joins the base and extra designs into one `Problem`, converts `start` to the shifted parameterisation the pass works in by folding `start[j+1] * shift[j]` into the intercept, makes one pass with base = k, and then reads out each extra's p = k + 2 sized g and H. It uses an index map that puts the extra column last, or second with `extra_first`. Since the sums hold only the upper triangle, each entry is read at (min, max) in the q = all + 1 layout. One thing I still need to confirm is that `shifts` treats each column on its own, so that a column's shift in the joined problem matches its shift when that candidate is fitted alone. If it does not, the g and H would be in a different basis from the fit's own.

In `logistic`, when `opt.first` and `opt.start` are both set, I take g, H and llf from the supplied values and skip the pass. I do not set `iterations = 1` in that case, since no pass was made. The `sums_finite` check still runs on the supplied sums, so non-finite input gets the same status handling as before. Whether `first` actually matches `start` and the design order is up to the caller, so the option only means something alongside a start.

Other places need changes too. `GlmOptions` needs the `first` pointer and `GlmFirstPass` needs declaring. The search's `Candidate` holds its first pass and a `has_first` flag, and a helper spreads the candidates over workers so each worker makes one joined pass. It only does this for logistic fits, when the current model is exactly the base plus the constant, and when there are at least two candidates to fit.

A test should fit each extra column both with the shared first pass and without it, through a binding that returns both sets of (params, bse, llf), and check that they agree closely. It should cover `extra_first` both true and false, a nonzero start, weighted and unweighted rows, and coded columns alongside plain ones. A base with zero columns would exercise the edge where every column is an extra.